Some brace initializers and call sites in the GB and GBA transfer code are not laid out the way the project's formatter produces them. The ChunkLayout initializers in particular are wrapped inconsistently. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In f_gb_sram_write, the static constexpr ChunkLayout initializer is split across three lines with column alignment that the formatter no longer keeps. The program helper and the GBA chunked_write have the same kind of drift. The kSavePairs table and a few send_eeprom_half calls are also wrapped or padded differently from what the formatter wants. Nothing is wrong in behaviour. The layout just doesn't match the formatter's output, so every format run rewrites these spots.

My plan is to apply the formatter's layout everywhere and not hand-tune any single file. For the SRAM write, that means opening the brace and putting the fields on indented continuation lines. The field order stays exactly as it is: group, op, chunk, addr, the address width of 2, count, data. Because this is whitespace only, the behaviour of chunk_blocks and send_buffer is untouched. No new test is needed. The useful check is that the formatter leaves the files unchanged on a second run and that the build still passes.